The tests for the server helper functions (muestraEstado, estaEnUnRegistro, creaIndiceCdx, marcaPosicion, recuperaPosicion) call DbServer navigation and change methods such as goTop, goBottom, goTo, skip and deleteRecord, and then throw away the boolean each one returns. If one of those calls fails, for example because a record cannot be read or a change cannot be stored, the test keeps going from a wrong position. The assertion that fails later then points at the wrong thing, or the test passes by accident. Every such result should be checked where it is returned, so a failure is reported at the call that caused it.

These tests set up state by moving the record pointer or deleting a record, then check what the helper under test reports. Today calls like server.deleteRecord(), server.goBottom(), server.skip(1), server.goTop() and server.goTo(1) are plain statements, and their results are dropped. Only a few setup calls are wrapped in ASSERT_TRUE, such as server.goTo(3) and server.goTo(2) at the start of some tests. The state-dependent expectations, such as "EOF : SI" after goBottom then skip(1), assume those unchecked calls all worked.

The header comment for DbServer now explains what the booleans mean. Navigation answers false when the pending change of the record it leaves cannot be stored, or when the record it goes to cannot be read. Reaching either end is not a failure, since bof() and eof() report that. goTo and orderKeyGoto also answer false for a position outside the table. Changes such as deleteRecord answer false when something they had to store was not stored. Results whose failure loses data when ignored are marked [[nodiscard]], so dropping them is now a warning, and the tests need to consume them anyway. The other test files are being brought in line the same way.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. EXPECT lets the rest of the test still run, so one run reports every broken step. ASSERT_TRUE stays on the first positioning call where a test already has it, because nothing after it makes sense if that fails. I also considered casting the results to void, but that would hide exactly the failures the return values are meant to expose.

The edge cases need care, because reaching an end is no failure. skip(1) from goBottom lands on eof, and skip(-1) from goTop lands on bof. By the header's contract both should return true. So EXPECT_TRUE is right there, and the eof and bof checks stay separate. In estaEnUnRegistro, deleteRecord on record 2 should succeed, and the helper then reports false because the record is deleted. In the recuperaPosicion tests, goTo(1) and goTo(2) sit inside an existing table, so true is expected. If some call is legitimately expected to fail, it needs EXPECT_FALSE with a message instead. The orders tests have one such case, a recall after the walk has ended past the last record. None of the calls in this file looks like that, but I will confirm each one against the table contents while making the change.

The test pins down that each setup step actually succeeded, and that the helpers' reported state follows from a real position. For example, muestraEstado's "Recno : 5 … EOF : SI" should come from a real move past the last record, not from a silently failed move. Nothing else in these tests' expectations changes. The message strings and the order and filter checks stay as they are.